The test for dropping files onto the add-patch control sets up its own inotify watch inline. It does this to check that the named pipe in the drop is never opened. That raw Linux bookkeeping (init, add watch, a read buffer, close) clutters the test and is easy to get wrong or leak. The check should read plainly, and the same "was this path opened" question should be reusable by other tests that need it.

Today the test calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC and adds an IN_OPEN watch on pipe.syx. After the drop it reads into a 4096-byte array and expects -1, meaning nothing was queued, and then closes the descriptor by hand. If an earlier ASSERT fails after the init, the close never runs and the descriptor leaks. The intent, that the pipe was not opened, is also buried under system calls. Meanwhile the drop path elsewhere is being reworked: files are now looked at lazily as the handler reaches them, not up front. So this guard against opening a fifo matters more than before.

I'll move the watch into a small RAII helper in framework/open_watch.h. Constructing it creates the instance, watch(path) reports success, and anyOpened() answers the question, so the test needs only ASSERT_TRUE on the watch and EXPECT_FALSE(opens.anyOpened()). The <array> and <sys/inotify.h> includes go away. <sys/stat.h> stays for mkfifo, and <unistd.h> stays. The test still has to pin that the pipe gets no open event during the whole drop, and that the column holds a, b, a, b in order.